The formula window has no way to rescale the nutrient restrictions after changing one nutrient. It also cannot keep a solved ration as a new ingredient. Users want "Factorización" on the nutrient restrictions and "&Guardar insumo" on the results page, so they need not retype limits or contents by hand.

The editor class header declares the restriction-editing entry points, such as changePrice with its valueDialog hook, but has nothing for factoring or saving the ration. I'm declaring factor(int row) and saveAsIngredient(), plus a saveIngredientDialog hook. The hook takes the preset name and rounding and returns an optional name/rounding pair. Keeping the dialog behind a std::function, like valueDialog, lets the window supply the Qt dialog while tests inject a lambda.

factor runs the existing nutrient dialog, then builds a ratio from the edited row's old and new Min, and another from its Max. It applies them to every other nutrient. A limit that is empty or zero before or after gives no ratio, so that side stays unchanged. Tests should cover both-scaled, empty-old-minimum and emptied-maximum cases. saveAsIngredient needs results and edit rights. It adds the ingredient, enables it in the group, copies the mix's nutrient content into it, and reports any failed writes. A test should check the name, the rounding and the stored values.